When the print server does not answer within the time budget, the `queues` and `send` commands act as if no printers are installed. `queues` prints an empty list and exits as though that were the real answer. `send` goes on to plan against an empty set, which yields confusing refusals. Users cannot tell "no matching printers" apart from "CUPS didn't respond". Both commands should instead report that the print server did not answer and exit with an error. `send` should also make clear that nothing was sent.

Today `queueAttributes` sends a CUPS-Get-Printers request through the deadline-bound `CupsConnection`. When `succeeded(answer)` is false it returns an empty vector. `installedQueues` passes that emptiness straight on, and the header comment even documents "empty when the server does not answer in time". So silence from the server and a server with zero queues end up as the same value, and the callers in the command-line code have nothing to branch on.

I'll make the failure visible in the type. Both `queueAttributes` and `installedQueues` become `std::optional` of their vectors and return `std::nullopt` when the request fails. An empty vector then means the server really reported no queues. I could add an out-parameter or throw instead, but optional matches the existing `readImage` style and keeps call sites small. The header needs `<optional>` and a reworded comment. In the CLI, `queues` and `send` check the result and return `kError`, writing a shared message. `send` prefixes that message with "send: " and adds "nothing was sent".

`CupsPrinterList::usablePrinters` feeds the desktop printer list, and there an empty list on silence is acceptable. So it just uses `value_or` with an empty vector and keeps its behaviour. Tests should cover three cases. First, a failed request makes `installedQueues` return nullopt. Second, a server that succeeds with no printers returns an engaged empty vector. Third, both commands exit with `kError` and the expected stderr text, and `send` never reaches `planSend` when the server is silent.